The integration test that runs the whole program against the emulated unit carries its own setup code. It writes config.txt into a temporary directory, switches the working directory there and switches it back at the end. It also has hand-written child lookups that abort when a widget is missing, and a 10 ms polling timer that waits for the name dialog and answers it. The program-page tests carry their own copies of the lookup and dialog-answering code. I want these tests to share one set of helpers, so each test is short and a fix to the helpers reaches all of them.

Right now the test class owns a QTemporaryDir and a saved old path. In initTestCase it checks the directory, writes "Title 1 kdsp\n" into config.txt, remembers QDir::currentPath() and calls QDir::setCurrent on the temporary path, because the program reads its title from config.txt in the working directory. cleanupTestCase restores the old directory after finishApplication. Nothing here is specific to this test. Any test that starts the real main window needs the same sandbox, and the restore only happens if cleanup is reached.

I want an RAII member, a ConfigDir built with the config text, that creates the directory, writes the file and switches the working directory, then switches back when it is destroyed. The header is probably a new shared test helper that I still have to add. Since it is a member, it is built before m_window is declared and destroyed after it. So the window lives inside the temporary directory for its whole lifetime, and the restore happens even if a check fails partway through. initTestCase keeps a single QVERIFY on isValid() so a bad setup still shows up in the test log. The explicit setCurrent in cleanup can then go.

The lookups come next. page() and control() each do findChild and call qFatal with slightly different messages. The program-page test has a third copy in find(). I would route all of them through one requireChild function, with an untyped form for pages and a templated one for controls, taking a parent and an object name. It probably belongs in pagerig.h, since the other test already includes that and now uses requireChild. I still need to check that it gives a clear fatal message naming what was missing.

The dialog answering is the main duplication. Both tests start a QTimer, poll activeModalWidget(), cast it to DialogInputStr, stop the timer and delete it later, then act on the dialog. I would wrap that in whenModal, which calls a callback with the modal widget once one appears, and put it in a new header of its own. The callback takes a plain QWidget* rather than the dialog type, so the helper can serve any modal. The cost is that callers must not assume what kind of dialog appeared. In the other test, answerNameDialog therefore checks that the line edit and button exist, and closes the modal if the button is missing, so an unexpected dialog cannot hang the run. In this file, a missing child would be a real failure, so I leave the calls unguarded. A null dereference would crash loudly instead of passing by accident.

The shared helper has to get the timing right. The callback must run once, after exec() has entered the dialog's event loop, and the timer must be cleaned up so a second use in the same test does not fire on a stale dialog. Lambdas that capture by reference, like the one capturing offered here, only work if the callback runs before the enclosing function returns. That holds, because mouseClick on btn_save blocks inside the modal's exec().

The existing assertions stay as they are and act as the test of the refactor. The offered name must still be "Preset ", never read from the unit, and the stored name must still arrive as the GBK bytes padded to 15. The now-unused includes QDir, QFile and QTemporaryDir should go, and QTimer can stay while other code may still use it.